Diagnostic output currently goes through two separate helpers. UI and app code calls `diagnostic()` from `app/shell/diagnostic.h`. Core qrcodes code calls `print_diagnostic()` from `qrcodes/core/diagnostic_line.h`. That is two names for the same job, and non-UI code such as the QR list snapshot reader depends on an app-shell header. There should be one shared diagnostic line facility, usable from any layer, and all callers should use it.

The snapshot reader `read_qr_list` includes `app/shell/diagnostic.h` and calls `diagnostic()` for three things: each pending row it appends to the register, the count of rows read, and the count of rows filtered. That ties a data-layer function to the app shell. Meanwhile statistics and the certificate builder use a separate `print_diagnostic` in `qrcodes/core`. I am unifying on a single `platform::print_diagnostic` declared in `platform/diagnostic_line.h`. I am not making core code depend on the shell helper, because that would run the dependency the wrong way. Moving the existing core helper up into a platform layer gives every layer something neutral to include.

In this file the change is mechanical. I swap the include and replace the three calls, and the message strings and their arguments stay exactly as they are. Some calls wrap onto two lines to fit the formatting width. The other callers need the same treatment: the recycle view, the Datensatz screen, the main screen, statistics and the certificate builder. Whether the old headers can then be deleted still needs a check for remaining users. Behaviour should not change, so a test should pin the emitted texts, for example "Gelesene Zeilen: %1" with the row count, and confirm that the snapshot outcome still maps `LockFailed` to `Locked`.